Several small things in the result browser look or behave wrong. Its navigator buttons have no captions, so a button without an icon shows up blank. In the selection dialog, the number field sits on top of its caption rather than beside it. The report options window opens away from the centre of the main window. On Refresh, the grid loses its rows without being warned first, so it may keep references to rows that no longer exist. I want each of these fixed and covered by tests, and I want "First" confirmed to land on the first row.

The result browser tests already check the navigator's tooltips and that a browser has no Insert button. They do not check what each button actually shows. The navigator buttons carry tooltips and no text, so a missing icon leaves a blank square, and nothing catches that today. I'll loop over every QToolButton the navigator owns and expect a non-null icon, putting the object name in the failure message so a broken button names itself. Insert is never created, so it won't show up in the loop.

In the comments test, NavigatorClick(TNavButton::First) runs while RichEdit1 is disabled, and the test only checks the comment text that appears. That text could match even if the cursor stayed where it was. So I'll also assert that CurrentRow() is 0 after First, which pins the movement and not just its side effect.

For the selection dialog, the complaint is that the number field overlaps its caption. After Select on FDB23, I'll require Edit1's left edge to be strictly greater than Label1's right edge. A strict comparison is the right one, because a field that starts on the label's last pixel still overlaps it. I need the QLabel include so that Label1's type is complete in this file. The layout fix belongs in the dialog itself, and I still need to look at how it places those two widgets.

Refresh is the riskiest of these. If the model replaces its rows without emitting modelAboutToBeReset first, the view and the selection model can keep indexes into rows that are gone. I'll connect counters to modelAboutToBeReset and modelReset on the grid's model just before the Refresh click. Connecting after SetCurrentRow(3) means earlier work doesn't inflate the counts. Then I'll expect at least one reset, and as many about-to-be-reset signals as resets. Counting checks pairing rather than strict order. That is enough here, because the wrong pattern that is probably happening now is a modelReset with no matching warning. The existing assertions still say Refresh keeps row 3 current and shows six rows, so the fix must not lose the current row. I still need to check how the model re-selects after a reset.

For the report options window, the test drives Form2 from a zero-delay timer while the dialog is modal. Once it is accepted its geometry tells us nothing, so I'll record Form2's geometry centre inside that timer. The lambda currently captures everything by value. I'll keep that and add formCentre by reference, declared before the report helper so it outlives each call. After the first report I'll compare that centre with MainForm's centre and allow a Manhattan distance of 10. That leaves room for frame and rounding differences and still rejects a window placed at a default position.

All of these tests are in this file, and the fixes go in the navigator, the selection dialog, the browser's model refresh and the report form placement. None of the new checks touch existing expectations, so the current assertions on row counts, cells and the single-preview FReport still have to pass.